When two programs save the same profile at the same moment, such as the launcher and the vnovla-profile tool run from a script, they can overwrite each other's changes. Each reads the file, changes its key and writes the whole file back, so the later writer silently drops the earlier one's change. Concurrent writers should take turns: each should see the file as it is at that moment before changing it. A writer that cannot get its turn within a bounded wait should say so with a distinct "busy" status and leave the file untouched, not hang or clobber it.

Today `ProfileFile::write` validates each requested write, calls `refresh(Check::Always)` to pick up the file as it is on disk, applies the changes to the document, serializes it and commits. Nothing stops another process from doing the same between our refresh and our commit. That gap is the lost update: two writers each refresh, each change one key, and the second commit replaces the first.

I will serialize writers with an advisory `flock` on a separate lock file beside the profile, `.Vnovla.ini.lock`. I am not locking the profile itself, because commit replaces the file rather than rewriting it in place. A lock on the old inode would say nothing about the new one. A lock file that stays put avoids that. The lock must be taken before the refresh, so the refresh moves under the lock: what we change and write back is the file as it is now. For a symlinked profile the lock belongs beside the resolved target. Two links to one file must contend for the same lock. The target's folder is also where the replacement is written. `resolveLinks(path_)` gives me that target, and the lock file is derived from it.

Blocking forever on the lock would hang a script or a shutdown. So the wait gets a timeout, settable through `setLockTimeout` so tests can keep it short. When the wait runs out, the writer returns a new `WriteStatus::Code::Busy` with a message that names the profile. A lock file we cannot open or lock at all, for example in a read-only folder, is a different failure. It returns `Code::Io` naming both files and the error text, so the caller can tell "someone else is writing" from "I can't write here".

A side effect is that the lock file stays in the folder after a successful write. The existing tests that count directory entries have to expect it. The out-of-space test now expects two entries: the file and its lock. The symlink test checks that the lock sits in the target's folder, which holds two entries, while the link's folder still holds the same two as before. Other parts of the project probably need a look too, such as the command-line tool's exit codes and the launcher's reporting of a failed save.

The new test holds `LOCK_EX` on the lock file from a descriptor the test opens itself, with a 200 ms timeout. It checks four things: the write takes at least that long, returns Busy with the file name in the message, and leaves the bytes untouched. After the test closes its descriptor, the same `ProfileFile` must write successfully. That shows a Busy result leaves nothing stuck.